kezcfg can read a Kez server configuration, show it and check it, but it cannot change one. On the game server's own machine the window cannot start, so there is no way to edit the configuration except by hand. I want a kezcfg command that takes the values `show --json` prints, plus the motd, and applies them to a folder's configuration. It should follow the window's rules, write with the window's writer, and only touch files that actually change. It should also have a dry-run mode that prints a diff.

Today the entry point's usage text and header comment promise that kezcfg writes nothing. Its dispatcher knows flags, encode, show, check and maps, and anything else falls through to the "unknown command" failure. The new apply command needs a branch in that dispatcher, a declaration beside the others in Commands.h, and its own source file. It takes an optional --check, then an optional DIR, then FILE or "-" for standard input. Both the header comment and the usage text have to stop saying nothing is written. They should say instead that only apply writes, using the window's writer. The usage entry needs to describe the JSON keys, the "unchanged" / "changed: FILES" output, and --check's unified diff.

I'll reuse ServerForm, ConsoleRules and SafeTextFile rather than write a separate emitter, so the output matches what File / Save produces. Files that don't change must not be rewritten, and motd.txt is written only when "motd" is given. A refused value should leave every file untouched. Tests should pin down several cases. Applying `show --json` output back gives "unchanged" and no new modification time. A single key changes a single line. --check writes nothing. Two applies running at once don't produce a mixed result, probably guarded with a lock file.